The test that checks every backend reports "unsupported subheader compression mode 2" corrupts the last subheader on the last page, assuming that one is a compressed row. That assumption is fragile. The test should target a subheader that is actually compressed, and fail clearly if none exists.

Right now the lambda takes `file.pages.size() - 1` and that page's last subheader, then writes the byte 2 at `pointer_offset(page, last) + compression_at`. Whether that pointer is a compressed row depends on how `build_file` lays things out. If the last subheader ends up being a metadata subheader, or an uncompressed row, the test corrupts the wrong thing. It could then report a different error or none. If the last page has no subheaders, `size() - 1` wraps around. The expected message only makes sense if the patched pointer really carries the compressed flag.

So I'll scan every page and subheader in order and patch the first one whose `compression` equals `w::kPointerCompressed`, returning the bytes right away. If nothing matches, `ADD_FAILURE()` says so explicitly instead of leaving a confusing error mismatch. The 8 or 16 byte `compression_at` offset stays as it is. The test still pins the exact corruption message for every backend.